In the report preview, the paper chosen under "Seite einrichten" has no effect on what gets printed. Printing from the preview, either through the print dialog or as a quick print, should use the page layout the user set there, so the printout matches their choice.

Right now TfPreview::pageSetup opens a QPageSetupDialog on the printer and ignores its result. print() and quickPrint() call printReport with the pages and the printer, plus a page range when one is chosen, but never say whether the user picked a page. So printReport probably keeps applying the report's own paper and overwrites whatever the dialog set on the printer. I'll keep a flag in the preview, m_printerPageChosen, and set it only when the dialog is accepted, so a cancelled dialog changes nothing. Both print paths pass the flag to printReport. That means printReport needs a new trailing parameter, and I still have to check how it applies the page layout when the flag is set.

I'll also add a public slot, setPrinterPage(const QPageLayout&), that writes the layout to the printer and sets the flag. pageSetup then calls it on accept, and tests can set a page without opening a modal. This needs a forward declaration of QPageLayout in the header. A test should set a layout, print, and check that the printer ends up with that layout rather than the report's own paper.